Launching Forge for 1.12.2 (the launchwrapper era) is broken. The launcher seems to treat any version whose id contains "forge" as a modern modular Forge, so the game starts without the vanilla client jar and fails to find its own classes. Old Forge should get a plain classpath instead: its own Forge jar, launchwrapper, the other libraries and the parent 1.12.2 client jar. It should start on launchwrapper's main class with Forge's tweak class and the parent's asset index. Without this, every pre-modular Forge install is unusable.

The existing test ForgeModularOnItsParent covers modern Forge, which runs on the module path with an ignore list and leaves the client jar off the classpath. Going by the new test's comment, the current code probably decides "modular" from the word "forge" in the id. If so, 1.12.2-forge-14.23.5.2860 takes the modular path, loses 1.12.2.jar from the classpath and gets a `-DignoreList=` it should not have. Launchwrapper Forge loads Minecraft from the classpath, so it needs the parent jar. I still need to confirm exactly where the launch builder makes this choice.

The better signal is what the merged version JSON declares, not the id text. Launchwrapper Forge declares net.minecraft.launchwrapper.Launch as its main class and passes legacy arguments. Modern Forge declares JVM arguments for the module path. I will key the modular handling on those declarations, so that future loader ids cannot trip it by name alone. Nearby concerns are handled elsewhere. Forge's own jar in the 1.12.2 profile has an empty download url, which install treats as nothing to fetch while keeping its path for the classpath. Java for 1.12.2 falls back to the id text rule, which gives 8, since nothing in that chain declares a major.

The test installs the real 1.12.2 and Forge 14.23.5.2860 JSONs, with no jar for the Forge version. It should pin down that:
- the last classpath entry is versions/1.12.2/1.12.2.jar;
- the first entry is the Forge library jar;
- launchwrapper 1.12 is present;
- no `-DignoreList=` argument appears;
- the main class is launchwrapper's;
- `--tweakClass` is FMLTweaker;
- `--assetIndex` is inherited as 1.12.